kestrix-deadline has a gap in its coverage. When the program it is given cannot be run, it prints "kestrix-deadline: <program>: unable to run program" and exits with status 111. Nothing checks what happens when that message cannot be written at once, for example because standard error is a full pipe whose reader falls behind past the deadline. In that case the deadline that was meant for the program must not end kestrix-deadline by signal partway through the message. It should still exit with status 111, and the reader should get the whole message once it drains the pipe.

The existing test for a program that cannot be run covers only the easy path. It tries a missing absolute path, a name that is not on the search path, and /dev/null. Each time standard error takes the message immediately, and the test checks the text and status 111. The stated intent is that the alarm is cancelled once exec has failed. Only a diagnostic that blocks beyond the deadline would expose an alarm still armed at that point, so that is the case I want to test. Whether the program already cancels the alarm there still needs a look. If it does not, this test will catch it.

To make the write block I give the child a pipe that is already full as its standard error. I create it with pipe2 using O_CLOEXEC | O_NONBLOCK and write single 'f' bytes until EAGAIN, keeping the bytes in `held`. Then I clear O_NONBLOCK on the write end with fcntl, so the child's write really sleeps instead of failing. That needs <fcntl.h>. I also close the parent's copy of the write end after spawning, so the read side sees end of file when the child exits.

I need to know the child is stuck in that write, not still starting up. A small `asleep_in_itself` helper handles this. It requires /proc/pid/exe to still be KESTRIX_DEADLINE_PATH and the state after the last ") " in /proc/pid/stat to be 'S'. After the failed exec, the diagnostic write is the only thing that should put the process to sleep. I wait for that state with harness::eventually.

With a one-second deadline I then sleep two seconds, drain with read_for, and finish. The test pins down three things: the child exited rather than being signalled (the signal number goes in the failure message), the status is 111, and the bytes read are exactly the held fill followed by the full diagnostic. I compare with EXPECT_TRUE and report only byte counts. Printing the whole pipe-sized string on failure would be useless noise.